A retrieval run fetches its feeds strictly one after another. Each download waits until the previous feed has been read and its rows added. With many addresses, or with slow hosts, most of the run is spent waiting on the network. Feeds should download several at a time, ahead of the row being read, while rows still appear in list order and every row is still ticked. The number of parallel downloads should be settable, with 1 meaning one after another. A modal box opened during a run must neither stall these downloads nor let them time out.

Today Start creates one FeedReader through CreateReader and walks the URL list row by row. ReadAddress reads each address and adds its entries. CreateReader installs a wait hook on the HTTP options that processes the window's events and answers false once state_.closing is set. It then hands those options to the reader factory, or to ComponentRegistry::Standard. Every GET therefore starts only when its row comes up, so the run's time is the sum of all the download times.

I already have a DownloadPool that runs several GETs over one libcurl multi handle on the calling thread. It can queue prefetches that a later Fetch of the same URL takes over, and it moves transfers on whenever Fetch waits or Perform is called. The plan is to create one pool per run in CreateReader and size it from a new RetrievalOptions::jobs. The per-host limit is min(jobs, DownloadLimits{}.perHost), and jobs is clamped to at least 1. The pool is passed to the reader through http.pool. Rows stay in list order because the reader still fetches each row's own address in turn; the pool only hands back what has already arrived. I keep everything single-threaded rather than using worker threads. That fits the pool's design and the event-pump model of the run.

Prefetching happens at the start of each ReadAddress pass, before anything that could process events. A box opened from those events then finds the next feeds already on their way. A nextPrefetch_ cursor moves forward from the current row and queues addresses while the pool holds fewer than jobs untaken prefetches. The loop stops at count and when closing. Prefetch is noexcept and swallows errors, because the row's own read will report what is wrong with its address.

Modal boxes are the subtle part. While a modal loop runs, the run is not inside Fetch, so transfers would stall and their clocks could run out. A small RAII DownloadSession therefore registers the pool's Perform with EventPump::SetBackgroundWork, so every event loop moves the transfers on. If that registration throws, downloads simply advance only while the run waits. Its End clears the background work and calls Abandon on the pool. It runs explicitly once the reader is released, before the closing wait and the message box, and again from the destructor if Start leaves early by exception. The lambda captures the raw pool pointer, which is fine because End always clears the work before it drops the pool.

Other edge cases follow from this. If the pool cannot be built, it stays null and the run falls back to plain fetching, since pool creation can throw when libcurl cannot start. If the factory throws or returns no reader, I reset the pool, because nothing would ever take what it fetched. Start also resets pool_ and sets nextPrefetch_ to 1 before creating the reader, so a second run starts clean. The header needs the DownloadPool include and updated comments saying the run installs its own pool. This file needs <algorithm> for max and min.

Tests should pin down that feeds answering after different delays, and so finishing out of order, still produce rows in list order with every row ticked and scrolled to. The same address twice should still give its items twice. These should hold both with jobs set to 1 and with the default. A server-side count of requests in flight at once could also show that downloads really overlap when jobs is above 1.